When the operator's server refuses the program (HTTP 403, or a web page where the draws should be), the only message on offer ends with instructions to use the browser and a question about opening the address. A check run without windows has nothing to ask, so it needs a plain account of what happened, worded the same as in the dialog, without the way round or the question.

Right now textoRechazo builds two things at once. First it picks the sentence about what happened: with a nonzero codigo it reports that the server of the host rejected the program, with the HTTP code. With codigo 0 it says the server sent a web page instead of the draws. Then it appends the two steps of saving the page with «Guardar como...» and importing it, and ends with the question about opening the address in the browser. A caller without windows cannot answer that question, and the steps read oddly in a log. So it needs only the first sentence, and today that sentence can't be had on its own.

I'll move that first part into its own function, textoRechazado, and declare it in the header next to textoRechazo with a short comment saying it is only what happened, for a check without windows. textoRechazo then becomes textoRechazado plus the same tail, so the dialog text keeps its exact wording and the two can't drift apart. Copying the sentences into the windowless caller would invite exactly that drift. A test should check both branches, codigo 0 and nonzero. It should confirm that textoRechazo still begins with textoRechazado's output and that textoRechazado has no question in it. The windowless check still needs to call the new function.